Several sources, including the text-encoding tests, the UTF-8 lookup table, the record encoder and the section benchmarks, do not match what the project's formatter produces. Running the formatter over them rewrites lines unrelated to any real edit. That noise hides real changes in review and gets in the way of any format check. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. Behaviour must not change at all: every string literal, byte value and test expectation must stay the same.

The test file has two spots the formatter disagrees with. In `awkwardTexts()` the trailing comments are padded with spaces so they line up in one wide column across entries of different lengths. The formatter aligns trailing comments only within a run of neighbouring lines, so each small group gets its own, tighter column. The `singles` table in `DecodedTextsAreTheirCharactersInTurn` packs ten byte/string pairs into two long lines. The formatter lays that braced list out as two pairs per row, with the second column aligned. In the other files, long expressions are split at different points than the formatter chooses: the `putUtf8` size calculation in the `kUtf8` initializer, the `bytes[offset]` assignment in `Encoder::text`, and the `subspan` calls in the encode and decode benchmarks.

I take the formatter's output as it is rather than hand-tuning the layout or adding format-off markers around the tables. Hand layout is exactly what drifts away again. Markers would just create exceptions that everyone has to remember. The reflowed table is a little less compact, but it reads fine.

The risky part is the literals. Strings such as "ab\xC3", "\xFF\xFEok\x80", the `\u0308` sequences and `std::string(1, '\0')` must come through byte-for-byte. Only the whitespace around them and before the `//` comments may move. The same holds for the reflowed expressions: the operands and the casts stay as they are, only the line breaks change. Nothing new needs a test. The existing decoding and encoding tests should pass unchanged, and the benchmarks should still build. The real check is that running the formatter over these files afterwards produces no changes.